The board-trips-outkick test and the low-unpaired-cards test each exist more than once across the heads-up turn and river postflop code, in near-identical copies. Keep one shared definition of each so the turn and river rules cannot drift apart.

Today the turn full-house rules have their own BoardTripsOutkickTheSeat over a TurnView. The river has BoardTripsOutkickThePair over a HeadsUpRiverView. Both check that boardValue is in the 300s, that the board's eight-digit fraction from HandValueDecimals beats ownHandValue's, and that the board's two-digit decimals are at least 10. In the same way, LowUnpairedCards (no overcards, hole1Rank at most 7, hole2Rank at most 6) is written once over HeadsUpPostflopTerms and once over TurnView. Every one of these reads only fields of the terms, so the views add nothing. I will move both into the shared postflop helpers next to ThreeCardDanger, taking HeadsUpPostflopTerms, declare them in its header, and include decimal_digits.h there rather than in the turn file.

Call sites that used the function directly as a rule's `.when` need small lambdas that pass v.t. The river callers of the removed ThePair name still need a look and should switch to the shared one. A test should pin the 300/400 bounds, the >= 10 two-digit threshold, and the strict comparison of the fractions.